Loading the weekday-membership table (Giornata_Appartenenza, stored in settings fields 13 to 19) does two things in one call: it reads the table with a default fallback, and it writes missing or bad fields back to the settings file. Callers such as the Periodo form and the fuzz harnesses cannot run or check the read and the write-back apart. The two steps should be separate, each with its own success result and message. The test should check each one on its own.

Today caricaGiornataAppartenenza reads fields 13 to 19. An empty field quietly takes its default. Any value outside 1 to 7 brings back the whole default table and sets `danneggiati`. The function then writes back every empty field, or every field if the table was damaged, and returns a two-flag EsitoCampi. Because the read and the write are mixed, the form has to keep the damage message in its own code. The table also does not follow the shared field-table helpers. I am splitting it in two. leggiGiornataAppartenenza fills the table from core::leggiTabella, falls back to core::predefiniti, and returns DatoNonValido with the default-days message. completaGiornataAppartenenza only delegates to core::completaTabella. Periodo then includes core/Campi.h instead of core/Impostazioni.h.

Callers need updating. frmPeriodo shows giorni.messaggio() and handles the write-back result separately. The fuzzers should call the write-back after a failed read, or check that a completed table reads back cleanly. In this test, a damaged table now means the read fails (!riuscito()), and "registered" means the write-back succeeds. After that, the read and the write-back both succeed, the table is unchanged, and the ImpoBin file is not rewritten.